When an atom with scripts is written to OMML, its control properties come out ahead of the content they belong to. In a sub/superscript base they sit before the run. Inside an argument with pre-scripts, they lead in front of the pre-script element. The schema expects an argument's control properties after its content. As a result, Word and other strict consumers may reject or misread these equations. Scripted atoms should write argument properties first and control properties last, both in the script base and around a pre-script element.

Right now TMathAtom::ToOMML computes argPr and ctrlPr and then handles three cases. If the atom sits inside an OMath argument and is not a hyperlink, it puts argPr + ctrlPr at the front of the result and clears both. With pre-scripts it builds a prefix from that leading text plus the m:sPre element, the two scripts and an opening m:e, then appends whatever argPr and ctrlPr are left. The post-script base is m:e, then argPr + ctrlPr, then the body, then the closing m:e. Without post-scripts the body comes from BodyToOMML. At the end the prefix is glued on and the sPre is closed. In every scripted path ctrlPr comes before the content it belongs to. The schema wants the argument's properties first and its control properties last, just before the argument closes. That ordering is the bug.

There is a subtle point in the no-scripts path. When the atom is inside an argument, result is set to argPr + ctrlPr, and then the else branch overwrites it with BodyToOMML(..., ATopAtom, false). So that text is thrown away, and the output is just the body, wrapped in a hyperlink when needed. I want to keep that behaviour exactly. The cleanest way is an early return when there are neither pre- nor post-scripts. It produces the same output and makes clear that the reordering only concerns scripted atoms.

For the scripted cases, I could shuffle the existing prefix/result concatenation. But the idea underneath is simply that each element opens with something and closes with something. So I plan to keep two strings, an opening and a closing. Inside an argument without a link, argPr starts the opening and ctrlPr starts the closing. A pre-script adds the sPre, the scripts, an m:e and any leftover argPr to the opening. It puts the leftover ctrlPr plus the closing m:e and m:sPre in front of the existing closing, so the nesting stays correct. The post-script base becomes m:e, argPr, body, ctrlPr, closing m:e. Since result is no longer seeded with leading text, the script branches should assign rather than append. Then the whole thing is opening + result + closing, with the hyperlink wrapping applied as before.

Edge cases follow from the clearing. Once the argument or pre-script step has used argPr and ctrlPr, they are cleared, so a post-script base nested inside an sPre, or inside an argument, gets empty properties. That matches the earlier intent, where properties are emitted once at the outermost level. With a hyperlink, argPr and ctrlPr are not lifted out. They land in the innermost m:e of the sPre, or of the post-script base, now ordered content-first there too. An atom with only pre-scripts still gets its body from BodyToOMML with ATopAtom as before.

The ScriptFrames test needs new expectations. The shared base should be m:e, the run "x", then ctrl. The pre-script case inside an argument should start directly with m:sPre and end with ctrl after the closing m:sPre rather than starting with it. I'll add a short comment on why ctrl trails, since the old comment said the opposite. Other callers or writers that assumed the old ordering probably need a look. A separate parser tweak, making the "\left." delimiter a written space, is going in alongside but is independent of this ordering.

Tests should pin down exact strings for sSup, sSub and sSubSup bases with trailing ctrl, and the sPre-inside-argument layout with ctrl outside and after the sPre. It would also help to check that an unscripted atom inside an argument still yields only its body.